Action output to the CLI session is produced in two separate ways today. The policy dump actions carry their own line-buffering writer and their own lookup of the daemon context. The DPI actions use a different writer with a replaceable test hook. The two paths can drift apart in how they split, flush and send text. I want one shared way for any action to print to its invoking CLI session. It should send output in whole lines and deliver any final partial line when the action returns.

In this file, `run_dump` finds the `QconfdContext` through a local `qconfd_of`. That helper returns null when `uinfo` or `uinfo->actx.dx` is missing. From the context it takes `plx_ctx` out of `spec.app_ctx`. It then builds a `cli_sink` holding the MAAPI socket, the usid and a pending string. `cli_write` adds each chunk to the pending string and sends each complete line with `maapi_cli_printf(..., "%s", ...)`, so percent signs in the text print as-is. After `fn` returns, `run_dump` sends any leftover text itself. The DPI side keeps its own writer: a `std::function` that defaults to `maapi_cli_write`, plus `plx_dpi_set_cli_writer` for tests. That is a second copy of the same idea.

I plan to move both pieces into a shared oper header. One is a `plx_cli_qconfd(uinfo)` lookup. The other is a `PlxCliPrinter` built from the socket and usid that exposes a `printer()` for the existing dump functions. The printer owns the trailing-line flush, so callers can't forget it. `plx_dpi_session` can then hold one and hand it out through `out()`. Its comment says the session sends its last line on return. I prefer this to extracting only `cli_sink`, because the flush-on-exit rule belongs to the object and not to each caller.

Some edge cases must hold. On the missing-context path, the action still returns `CONFD_ERR` with the same message, and no printer is created. The DPI `.cpp` and its tests lose `plx_dpi_set_cli_writer`, so the DPI tests need another way to capture output, which still needs a look. A test should pin that chunks split mid-line come out as whole lines, in order. It should also pin that trailing text without a newline arrives exactly once, and that text containing `%` is printed literally.